The file render keeps its own background-work plumbing: a raw thread, a packaged task and future, and shared atomics for progress and cancel that are carried inside the render's job description. The take writers, the file and colour boxes and the part renders each run in the background in a different way again. Each copy repeats the same concerns: waiting on teardown, cancelling, reporting progress, and catching a failure that ends without a value. The file render should run like the app's other background work. It must keep the same progress, cancel, poll and "letting it go cancels and waits" behaviour.

Today `Rendering` builds a `std::packaged_task` around `render_file(job)`, keeps its future, and starts a `std::thread`. It copies two shared pointers out of `FileRender`, an atomic progress counter and an atomic cancel flag, so the UI can read and set them while the thread owns the job. Its destructor sets the cancel flag and joins. `poll` checks the future with a zero wait, and it turns any `std::exception` from `get` into an unexpected with an empty string. Inside `render_file`, the watch callback stores thousandths into `job.progress` and returns the negation of `job.cancel`. The function checks the same flag again after the offline render and on every pass of the loop that claims a free file number.

None of this is specific to rendering. The other background work in the app is being moved onto a shared `base::Job<T>`. That work is the take writers, which now use `std::async`, the file and colour boxes, which post through their own helper, and the part render, which has a busy atomic. That type owns the thread. It hands the work a `base::JobControl` for progress and cancellation, and it reports an end that either carries the value or says the job ended without one. Keeping a second, hand-rolled version here would leave two sets of teardown and exception rules to keep in step. So I give `render_file` a `base::JobControl&` and keep all it does otherwise. The watch lambda calls `control.progress` with the same clamped thousandths and returns `!control.cancelled()`. The two later cancel checks ask `control.cancelled()`, and the final 1000 goes through `control.progress` as well.

`Rendering` then holds one `base::Job<RenderResult>` started under the name "the file render", with a lambda that moves the `FileRender` in and calls `render_file(job, control)`. `cancel` and `progress` forward to the job. `poll` maps the job's end: nothing yet means nullopt, an end without a value keeps today's empty-reason unexpected, and otherwise it moves the `RenderResult` out. I drop the hand-written destructor and the deleted copy operations. The header still promises that letting a `Rendering` go cancels it and waits, so I need to check that the job's destructor really does cancel and join. I also need to check that it is not copyable. If either is missing, the promise breaks quietly.

Outside this file, the shared atomics leave `FileRender`, and the header loses `<atomic>`, `<future>`, `<memory>` and `<thread>` and includes the job header. Anything that still reaches into `job.progress` or `job.cancel`, in `App::render_file` or in the tests, has to change with it. Its header comment now says "job" where it said "thread".

A test should pin down five things. `poll` returns nothing before the render ends and the result afterwards. A render that throws comes back as an unexpected with an empty string. Cancelling mid-render gives the stopped result rather than a file. Destroying a `Rendering` while it is still running returns promptly instead of hanging. Progress should reach 1000 on a normal finish.